The benchmark and the memory unit test each carry their own copy of the zlib compression helper and the PDF stream-object builder, and both include zlib directly for it. These copies can drift apart, and every new test that needs compressed PDF streams has to paste them in again. The test sources should share one definition instead.

In the benchmark, `ThousandfoldFlate` builds its packed payload inside a lambda. The lambda calls `compressBound` and `compress2` at level 9 on a 1 MiB run of 'a' and trims the output to length. A file-local `StreamObject` wraps the data in "N 0 obj … stream … endstream endobj". The memory test holds a `Compressed` function and a `StreamObject` that are the same code. Both files include zlib.h only to make these helpers work.

I am moving both helpers into a shared support header under tests/support and including it from both files. Each file can then drop its zlib include and its local copies. `ThousandfoldFlate` becomes a one-line static initialized from `Compressed`, and its caching and repeat loop stay as they are. The shared helpers have to keep the same signatures and the same compression level so the benchmark's thousandfold ratio and the memory test's byte bounds do not change. The build rules probably need a look so the support code links against zlib and both targets can find it. A check that `Compressed` output inflates back to the input would guard the shared helper.